When a batch run finds no transfer frame in its input, the user gets no clear message and the exit status does not mark the case. The run should report that no frame was found. It should name the files it still wrote, such as the logs, an empty composite or the .vcdu file, and exit with a distinct status. That way scripts and users can tell a wrong or empty symbol file from a successful decode.

Right now RunBatch returns a TBatchResult with the mode, timings, scan counts and the list of written files, and BatchSummary prints that list. Nothing keeps the stem the outputs were named after, so a caller cannot go back and check which files exist. I add a Stem field and fill it from the stem RunBatch already computes, which is the input name placed in --out DIR when that is given. Then I add NoFrameMessage, which looks on disk for the session logs (every suffix in TStageChain::SessionFileSuffixes ending in ".log"), the composite .bmp and the .vcdu. For the .vcdu it says "the .vcdu records" or "an empty .vcdu file" depending on its size.

Checking the disk is only honest if stale files are gone. So RunBatch deletes the channel pictures, the composite and its .stat before it starts, and the session deletes its own files the same way. The usage text has to document exit status 3 and the deletion. A test should feed a file with no frames and check the message and the status. Probably it should also check that leftovers from an earlier run are not reported as this run's.